The panel and its live ticket reader each decide for themselves when a failed database call means the connection is gone. They also each carry their own copy of "which database, which library, which parameters". So when the live reader loses the server, the panel does not learn of it, and the person at the screen may hear about one outage twice or not at all. I want a single rule for "this failure lost the connection" and a single description of the database target that every reader shares, so that outages are recognised and reported consistently.

Today a Connection is built from a client library name alone. Callers then fill in the database name and parameters from their own settings type: DataModule uses DataModuleSettings, and the live ticket reader uses db::WatchTarget. open() and create() each repeat the same attach sequence, which checks the name, builds the DPB, clears lost_, calls the client under NetworkWait and on failure resets handle_ and raises. Whether a failure left the attachment unusable is judged in several places. One check is lost(); another inspects the ISC code, and each reader probably does it its own way. I will add a Connection constructor that takes a shared ConnectionTarget and delegates to the library constructor, so the load failures stay the same. I will also add lostBy(exception_ptr), which returns true if the connection is marked lost, or if the failure rethrows as an EIBInterBaseError whose iscCode is a connection loss. It returns false for a null pointer or any other exception, and it must stay noexcept. I will fold open and create into one private attach template that takes the client call. NetworkWait goes in its own scope around just that call, so raiseStatus and readDialect run after the wait ends.

Beyond this, DataModule must take the target and expose target() in place of settings(). TicketReader and LiveTicketReader must use the target and report lost. Tests should pin down lostBy for null, for a loss code, for another Interbase code, and for a non-Interbase exception, plus the missing-name error on both open and create.